An installed copy of the program keeps its files beside the executable. In a system folder such as /usr/bin that place cannot be written. The program should keep working from a read-only or installed location. It should keep its files in the user's own folder, seeded from the installed samples. A portable copy should go on keeping them beside itself. The choice needs tests, including a real read-only program folder, which a plain temporary folder cannot give because root writes anywhere. Users should also be told where their files are kept.

The test helper that mounts a small tmpfs lives inside the logging tests right now. It sits in an anonymous namespace there and is used only for the full-disk cases. The constructor mounts a tmpfs of the given size when the process runs as root, and otherwise records why it cannot. fill() takes every byte left on the disk, free() removes the filler file, and the destructor unmounts lazily. The new AppDirChoice tests need a program folder that cannot be written even by root. A chmod'ed directory does not stop root, but a read-only mount does. So I am moving SmallDisk into the shared test fixture header, which the core tests will now include, rather than copying it. The logging tests lose their private copy and use the shared one.

The shared class gains readOnly(). It remounts the same tmpfs with "remount,ro" and reports whether mount exited with zero, so a test can assert on it. Making a new class for the read-only case would duplicate the root check, the mount and the cleanup. Remounting is simpler, and it lets the test first write the fake executable and then freeze the folder. The lazy umount in the destructor still cleans up after a remount. The header now needs QProcess and unistd.h for geteuid, since they used to come in only with the logging tests. QFile and QDir should already be reachable, but that is worth a check.

Edge cases: without root the test must skip and print the reason, not fail. A mount that fails as root also skips and carries mount's stderr text. The read-only test has to cover both outcomes the header comment promises. The user's folder is chosen when the program folder is read-only, and the program folder still wins when prog.cfg stands beside the program. The Logger status line and the startup seeding in run() are separate pieces and are covered by the other tests.